In MPEG-1 Layer III intensity stereo, a band whose right-channel scale factor is 4 bits wide can carry an intensity position of 8 to 15. The standard defines no ratio for those values, and computing one can divide by zero. Such a band should decode exactly as if its position were 7, the "not intensity coded" value. The low-sampling-rate intensity path also needs coverage with 3-bit positions, where 7 is the illegal value, not only with 2-bit ones. Both cases should be pinned by tests against the reference decoder.

The feature tests build their streams with makeStream and writeChannel. writeChannel writes each scale factor as random bits masked to the slot's width, so positions in the right channel can take any value that fits the width. makeStream hard-codes two things: the right channel codes lines up to 60 when intensity is on, and the low-sampling-frequency right channel always gets scalefac_compress 173, which gives 2-bit positions. As a result, no test reaches an MPEG-1 intensity band with a position above 7, and the low-rate path is only tested where the illegal position is 3.

The MPEG-1 problem is specific. The intensity ratio comes from the position, and the table is defined only for 0 to 6. Position 7 already means "no intensity". With scalefac_compress 14, bands 0 to 10 get 4-bit scale factors, so positions 8 to 15 show up, and some of them would divide by zero. The decoder change probably treats every position of 7 or above the same way. The tests have to show that any position above 7 gives exactly what 7 gives.

The cleanest way to show this is to generate two streams that differ only in those values. I will give writeChannel a cap, largest, and write min(random bits, largest) in the same number of bits. The random sequence, the bit layout and part2_3_length stay identical, so the capped stream matches the uncapped one except that every value above 7 becomes 7. makeStream takes the cap for the right channel only, with a default of 15 so existing cases are unchanged. Writing a separate stream generator would risk the two streams drifting apart in ways unrelated to intensity.

FeatureCase gains rightLastLine, with a default of 60, and lowRatePositionBits, with a default of 2. The low-rate scalefac_compress becomes 2 × 43 × bits + 1. For 2 bits that is 173, so the existing low-rate cases keep their exact streams. For 3 bits it gives 3-bit positions in three partitions of seven, with the odd value still selecting the 2^-1/2 table. Two new parameterised cases use 3 bits, one with mode extension 1 and one with 3.

The MPEG-1 test loops over mode extension 1 and 3, uses long blocks, scalefac_compress 14 and rightLastLine 0, so every band of the right channel is intensity coded. It first asserts that the uncapped stream differs from the capped one; otherwise a change of seed could quietly leave no positions above 7 and the test would prove nothing. Our float decode of both streams must then be bit-identical. Probably the reference decoder cannot be trusted on positions above 7, so I compare it only against the capped stream. I skip the first 2 × 1105 samples of the reference output, check that the lengths line up after that offset, and require at least 80 dB signal-to-noise. That shows position 7 itself decodes correctly, not merely consistently.

The only other change in this file is the algorithm header for std::min. The decoder fix itself lives elsewhere, and I still need to check that it covers positions of 7 and above on both the mid-side and the plain paths of mode extension 3.